Mail labelled iso-2022-kr (or csiso2022kr) is not decoded the way Windows reads it. Korean text sent in this 7-bit form should come out as the same UTF-8 as its EUC-KR equivalent, with a stray byte giving U+FFFD. Then old Korean messages display correctly and match what Windows mail clients show.

ConvertToUtf8 normalises the charset name and gives EUC-JP and the table-driven double-byte charsets their own decoders. Any other name falls through to GMime, so ISO-2022-KR reaches GMime today, and I cannot rely on that matching the Windows reading the tests expect. ISO-2022-KR is just KS X 1001 with the high bits cleared, switched on and off by SO and SI. So I can decode it by hand and pass each shifted pair, with 0x80 set on both bytes, to the CP949 converter. That reuses the EUC-KR mapping and avoids a second Korean table. The ESC $ ) C designator is dropped. Bytes at 0x80 and above are invalid in a 7-bit stream and become U+FFFD. A lone or unpaired printable byte while shifted also becomes U+FFFD. Other control bytes and the rest of the bytes below 0x80 outside SO pass through as they are.

The decoder also needs a declaration and a dispatch line for the names iso-2022-kr and csiso2022kr, placed before the double-byte lookup. The test covers the most common path: a designator, SO, the pair 0x30 0x21 giving 가, SI, then ASCII "!".